When the data folder moves to its new location, the token caches and the TDE baseline stay behind. As a result, a standing TDE alarm silently clears and the Google sign-in is lost. Any one old file that cannot be copied should not stop the start either: the rest should still arrive, and each failure should be recorded for the log. A settings value that cannot be decrypted is currently read as its default, such as "localhost" or an empty password. It should instead be reported, naming the key and the reason, and be left untouched in the file.

Right now the migration from the old XDG location copies a fixed set of eight files: config.ini, projects.json, versions.json, quillmark.db, backupplans.json, planactivity.json, log.txt and log.old.txt. The existing test deliberately checks that syc.dat, "not one of the eight", is not carried over. That leaves the token cache (syc.dat, google_tokens.dat) and tdebaseline.json behind in the old place. Losing the baseline is the worse of the two, because the TDE check then starts from nothing and a standing alarm disappears without anyone acting on it. I am adding those three names to the migrated set. The test still needs a file that is not ours, so it becomes other.txt, and it must stay where it is.

The second gap is what happens when one copy fails. I want migration to stay best-effort. Every file that can be copied is copied, and each one that cannot becomes a warning text instead of aborting TAppConfig's start. At this point the logger probably is not ready yet, since the data folder is being decided. So the warnings are collected and handed over once through a static TAppConfig::TakeStartWarnings, which a later step can write to the log. A second call returns nothing, so a warning is never logged twice. To make a copy fail, the test can put a directory where backupplans.json is expected in the old location. Then it checks three things: the config dir is still the data folder, tdebaseline.json and syc.dat arrive with their exact contents, and exactly one warning names the old backupplans.json path. A normal migration must leave the warning list empty.

The third issue is more serious. Today a value that cannot be decrypted, for example one written under another account's key, is quietly read as the default. The FirebirdBackup section comes back as Server "localhost", Port 3050, UserName "SYSDBA" and Enabled false. A backup could then run against the wrong server, or with an empty password, and nobody would know. I would rather have the read throw the project's Exception, from core/uErrors.h. The message should contain "cozulemedi", the section and key in the form "[FirebirdBackup] Server", and a reason that tells the cases apart.

I see three cases to distinguish. The first is another machine's key, "anahtar bu hesap icin kullanilamiyor". The second is data that is damaged, "sifreli veri bozuk"; I produce it by changing one character near the end of a protected value. The third is text that is not valid Base64 after the "dpapi:" prefix, "gecerli bir sifreli metin degil". These messages need to come from the decryption step and be wrapped with the key name where the config reads the value. I still need to check how the protect/unprotect helpers report failure today.

Throwing must not cost the value. The start-time pass that protects plain values already leaves foreign values alone, and that has to stay true: across two starts, the raw Server value in the file is byte-for-byte what was written. For the same reason, StartProtectsPlainValuesAndLeavesForeignOnesAlone changes its expectation. A foreign Server now makes GetFirebirdBackupConfig throw instead of returning "localhost", while the raw value itself is unchanged.

Callers of the typed getters probably need a look, so that an Exception during a read is surfaced to the user rather than crashing a scheduled run. The migration warnings also need a consumer that writes them to the log once it exists. For the tests, I want to pin down four things: the full migrated name list, the single warning and its one-time handover, all three failure reasons, and the file staying untouched.